The saved-career fuzzer writes its input bytes straight to the file it loads. Saves now end in a trailer carrying a checksum, so nearly every fuzzed input is refused at that check, and the career's own reader behind it is almost never exercised. The fuzzer should also reach that reader with arbitrary bodies, while still feeding raw files, so both paths keep the all-or-nothing guarantee.

Right now the harness builds `entrada.sav` from the whole input. Then `cargarPartida` either replaces the career or must leave it byte-identical to what `guardar` gave beforehand. Now that a save has a trailer, holding three entries' last released riders, the version and a checksum, random bytes almost always fail the checksum. The fuzzer then spends its effort on that one rejection and rarely probes the body parsing. I'll use the first byte as a selector. When it is odd, the rest is a body, and I seal it with `cola_partida::sellar` using `{-1, -1}`, which I take to be a sound two-entry trailer. When it is even, the rest goes to the file as it is, so the trailer and checksum checks keep their coverage too.

An empty input writes an empty file, as before. A one-byte odd input seals an empty body. I still need to confirm that `sellar` accepts an empty vector. The header comment has to explain the selector. The test suite changes alongside this. It seals damaged and truncated bodies and checks wrong counts or out-of-range values for the last released riders, which pins down that such bodies are refused and leave the career untouched.